The test fakes for screen capture and OCR carry state that no test reads: a settable window-capture facts slot and a counter of OCR warm-ups. This dead state suggests behaviour is checked when it is not, and it clutters the fakes. Remove it so the fakes report no window capture and accept warm-up silently.

The fake capture backend keeps an optional `facts` field and returns it from `lastWindowCapture()`. The fake OCR engine counts calls to `warmUp()` in `warmUps`. As far as I can tell, no test assigns `facts` or asserts on `warmUps`, so both fields are dead weight. I'd rather drop them than keep hooks "just in case". Every test already gets the default, so having `lastWindowCapture()` return `std::nullopt` directly and making `warmUp()` a no-op keeps the behaviour tests see today. The rest stays as it is: the `Requests` plumbing, `isAllowed`, `refreshes`, and the `screen` default of `greyPicture`.

Before removing the fields, I need to grep the test sources for `facts` and `warmUps`. Any test that sets or reads them would stop compiling, and I'd have to fix it. If a test really needs window-capture facts later, it can bring back a field with a clear purpose. No new test is needed. The existing suites should still build and pass unchanged, which shows the fields were unused.